When the plugin runs cargo from the toolchain rustup chose outside the tree, cargo is still given no compiler of its own. It finds `rustc` on PATH, which is rustup's proxy, and inside the tree that proxy may honour a rust-toolchain file the tree brought along. So the tree can still pick the compiler cargo runs. The compiler cargo starts should be the chosen toolchain's own rustc, while a RUSTC the caller already set is respected. Asking for the sysroot should also not start the proxy more than once.

Today the analyze path asks the proxy `rustc --print sysroot` from outside the tree and runs that toolchain's `bin/cargo` directly. The test expects exactly one run, cargo metadata, with nothing about the compiler. But cargo looks up `rustc` on its own. With rustup installed that lookup lands on the proxy, which searches from the working directory for rust-toolchain.toml. Pinning cargo's path is not enough: the compiler has to be pinned as well. I'll set RUSTC for cargo to the rustc inside the sysroot that was printed. If that sysroot is unknown or has no rustc, I fall back to the proxy. If the caller already exported RUSTC, that value stays cargo's.

The versions path and the analyze path each need the sysroot. Starting the proxy again for each question wastes time. It could also give a different answer if the environment shifted between runs. I'll keep the result of the single `rustc --print sysroot` run for the life of the process, keyed on what the answer can depend on: PATH, HOME, RUSTUP_HOME and CARGO_HOME, plus the request's own overrides. A mutex is held through the run so a second asker waits for the first run. The first run's progress lines are held and replayed, so each caller still reports the run where its own would have appeared. After that, `rustc --version` can go straight to the toolchain's binary.

The fake toolchain's cargo must log the RUSTC it received, and the fake proxy must log each time it starts. The tests then pin three things. First, analyze logs the toolchain rustc printing its sysroot, then cargo metadata, then `RUSTC=<toolchain>/bin/rustc`. Second, versions starts the proxy only for `rustc --print sysroot` and for nothing else. Third, with RUSTC set to `/opt/rust/bin/rustc`, cargo sees that value unchanged.